The test suite has many hand-written polling loops that each compute a deadline, check a condition and sleep. They differ in small ways: some use counted iterations, and some have no timeout at all. We want one consistent way to wait for a condition with a bounded timeout. The process-exit wait in the peer process helper should behave as it does now.

Right now PeerProcess::Wait returns early with exit_code if pid is not positive. Otherwise it builds its own steady_clock deadline from timeout_ms and loops. Each pass calls waitpid with WNOHANG. When the child is reaped, it clears pid and records exit_code: WEXITSTATUS when the child exited normally, otherwise 128 plus the signal number. After the deadline passes it returns -1, and between tries it sleeps 5 ms.

The same poll-and-sleep pattern appears in the pipe support helpers, the logger tests and the stress test. So I'm moving it into the shared testing_support::WaitUntil helper and not keeping yet another copy. Here the condition lambda does the waitpid and records the state itself, and the wait keeps the 5 ms interval and the same timeout. Wait then returns exit_code when the helper reports success and -1 otherwise. The early return for a process that has already been reaped stays as it is.

A test should check two things. A process that exits inside the timeout reports its code. A process that is still running after the timeout gives -1 and stays killable, because pid is not cleared.